Settings and date files saved as UTF-16 (some editors do this, with either byte order) cannot be used today. Their contents are not read as the text they are, and saving can write the file back in another form. Such files should read as the text they hold and be written back in the same byte order, keeping the mark and the line ends. A file that starts with a UTF-16 mark but is not valid UTF-16, including UTF-32, must never count as text. Nothing may be read from it or written over it, and a missing file must still be told apart from one that is not text.

Today the decoder recognises UTF-8, UTF-8 behind a mark, and Windows-1252, and the round-trip tests check that each is written back exactly as read. A file that begins with FF FE or FE FF is probably taken for code-page or broken UTF-8 bytes. Its NUL-filled contents turn into garbage, and rewriting a setting would ruin the file. I want two new encodings, one for each byte order, that are chosen from the mark and written back behind the same mark.

I will not use a forgiving decoder that puts U+FFFD in place of bad input. That would let bytes that are not UTF-16 through as "text", and then every writer would replace them. I will check strictly instead. Any of these makes the bytes bad: a lone high or low surrogate, a high surrogate at the very end, an odd last byte, or a NUL code unit. The NUL rule is what stops UTF-32 behind FF FE 00 00 from passing, because its every other unit is zero. When the check fails, the decoded result must say the bytes are not text, so I am adding a flag for that to the result. ReadText and ReadLines must then fail. VisitFileLines must hand over no lines at all and report "not text" through a new out parameter. A missing file must leave that report false, so callers can tell "gone" apart from "unreadable as text".

Files are also read in pieces. A code unit can be split across a piece boundary, and so can a surrogate pair, so the decoder has to carry a pending odd byte and a waiting high surrogate from one piece to the next. Checking happens as each unit is decoded, and the pending byte and the waiting high surrogate are checked again when the input ends. Some boundary cases need care. A file holding only the mark decodes to empty text in that byte order. A second FF FE behind the first stays as a U+FEFF character and is written back, just as with UTF-8. A line end that begins exactly at the second piece must come out the same as when the whole file is read at once.

On the writing side, a string can hold a lone surrogate that UTF-16 cannot encode. I will write it as U+FFFD, so the output always reads back as text instead of creating a file the strict decoder would then refuse. Valid pairs are written unchanged. Writing lines piece by piece in UTF-16 has to avoid splitting a pair at a piece boundary, and an empty list of lines still needs a sensible result. Callers such as the settings store should probably refuse to save over a file reported as not text. That needs a look there, and the window's close-time save as well.

In this test file I extend the round-trip table with both byte orders, including a non-ASCII character and CRLF, a pair behind a second mark, and a file that is only a mark. I also add a check that each case decodes as text. A separate test runs the bad inputs through Decode, ReadText, ReadLines and VisitFileLines. It asserts that no line is handed over, that "not text" is set, and that a missing path leaves it clear. The piece-by-piece tests gain a line end and a pair straddling the cut. The line-writing tests gain UTF-16 cases, covering empty input, both byte orders, a lone surrogate, and a long line with a pair at the cut.